The rows that describe the single-precision complex routines (cgelss, cgelsd, clalsd, clalsa, clals0, cgeqpf) mark integer arguments for conversion or clearing, but never say which way the data flows. The wrapper cannot tell a pure input such as clalsa's PERM or GIVCOL from a pure output such as RANK or IWORK, or from an in-and-out array such as cgeqpf's JPVT. Each of these arguments should state its direction, as the LAPACK documentation defines it, the same way the other routine tables do. That way conversion copies data only in the directions each routine needs.

Today each of these rows names an integer argument bare inside convert or clear, for example convert(p14, gelsdIwork), clear(p10), or convert(p5, p2). The element count and an optional condition are already there, but the direction is not. So the forwarder probably has to treat every converted array as both read and written. That wastes a copy for workspace like IWORK, reads values an output never had, and writes back into inputs like clalsa's K, GIVPTR, GIVCOL and PERM. The usage comment in the forwarder header now writes convert(in(p4), p1), and the other tables change the same way, so these rows have to follow.

I wrap the argument itself in in, out or inOut, leaving the count and condition expressions alone. Direction belongs to the argument, not to the operation, and wrapping it reads the same for convert, clear and queryConvert. The mapping follows the documentation. The clear targets in cgelss, cgelsd and clalsd are RANK, which is out. cgelsd's IWORK is out in both convert and queryConvert. clalsa's K, GIVPTR, GIVCOL and PERM are in, and its IWORK is out. clals0's PERM and GIVCOL are in. cgeqpf's JPVT is inOut, because the caller's nonzero entries pin columns. The conditions stay as they are: levelsDefined on clalsa, and min(p1, p2) > 0 on cgelss's query.

Tests should pin down the direction behaviour. cgeqpf should honour pinned JPVT entries and return the permutation. clalsa's input arrays should come back unchanged. cgelsd should report RANK and should not rely on incoming IWORK contents, including on a workspace query, where only one IWORK element is passed. It is also worth checking that clalsa with levels undefined still skips GIVCOL and PERM.